Three problems with the indexing engine affect its clients. During a large run the engine sends a progress frame for almost every file, which floods clients with messages that carry no new information. When a run cannot happen or breaks down, for example because the library cannot be opened or the disk is full, clients get only a zero or partial report and no reason. A cancel or shutdown sent right after a run request still has to wait for a whole run to finish. Clients should get only whole-percent progress, a failure message before the report, and stops that take effect at once.

Today `Engine::onProgress` drops a value only when it exactly equals `float(progress_)`, while `progress_` holds the rounded integer. Any fractional progress value differs from the stored one, so nearly every file produces a new `>[progress]=` frame, and many of them repeat the same whole number. `startIndex` only logs a warning through `qCWarning` when `library_->open()` fails, so a client sees a zero report with no explanation. `cancelRun` always calls `cancelRefresh` on an active worker, even when the run was requested but has not yet begun.

For progress, I round first with `vb::roundHalfEven` and compare the whole number, so a frame goes out only when the percentage changes. That is simpler than throttling by time, and the output is deterministic for tests. For failures, I add an `onFailed` slot. It is called when the library will not open, and it is also connected to the worker's `refreshFailed`. It sends the failed-message prefix followed by the reason, reduced to printable ASCII because the link carries ASCII in single frames. For stops, the worker gets a way to withdraw a pending request. If the withdrawal succeeds there is nothing to cancel; otherwise `cancelRun` cancels as before. This avoids the approach of starting the run and then cancelling it.

The engine test fixture also changes. I give it a `std::optional<HeldEngineLock>` and emplace it in `startEngine`, so the lock is taken only when a test actually starts an engine, as a running program would. I still need to check how the engine and its lock interact before I rely on that reading. Separately, the control-protocol words and a full-disk program test change in other files. The full-disk test checks that the report counts only rows the library actually holds.

These tests should pin the behaviour down. In the existing no-library forced start, the message just before the zero report must begin with the failed prefix plus "unable to open". A new test makes 250 wav files and runs one check; it expects the report `fs|253|fa|253|fu|0|fr|0`. The progress frames must end at `>[progress]=100` and no two consecutive frames may be equal.

A second test makes 300 files and loops over cancel and shutdown. In each case it calls `startIndex(true)`, checks that the engine is active, and stops at once. A cancel must yield the all-zero report. A shutdown must emit `finished`, which the test waits for with a generous timeout. In both cases the engine ends up inactive, no `>[state]=2` frame appears (probably the running state), and the FILES table stays empty, which shows that no run started at all. Running shutdown after cancel in the same engine also checks that a withdrawn request leaves the worker ready for the next one.